Opening a model changes the whole process's current directory to the model's folder. Every UI test that loads a file has to save and restore the working folder to protect other tests, and anything embedding the window can have relative paths silently break. A load should leave the process's working folder where it was, so these tests no longer need that guard.

In this bookmark-window test file, a local FolderGuard struct records QDir::currentPath() and restores it in its destructor. It carries the comment "a load moves into the model's folder". Three tests create one before loading a model: the bookmark file round trip beside the model, the damaged-bookmark case, and the tips/selection test. The saved-view test and the loader fixture have the same workaround, and the fixture calls QDir::setCurrent(previousFolder) in teardown. The root cause is in ObjectLoader, not the tests. A load sets the current directory to the model's folder, probably so that sibling files can be found by relative path. That is process-global state changing from a worker thread.

The fix belongs in the loader. Anything next to the model, such as the bookmark file, should be resolved from the model's absolute path, so the process never moves. Keeping the guards would only hide the problem. Once the loader no longer moves the folder, the guards here are dead weight, and I drop the struct and its three uses. The bookmark tests still check that the bookmark file is read and written beside the model, and they do this from an unchanged working folder. That is the real proof that paths are resolved by absolute location. In the loader fixture, the restore becomes an assertion that the current path is unchanged, and the end-to-end open test checks the same thing.